Some BMP parser test fixtures build images whose pixel indices point past their own colour tables. The pattern image can go beyond its 200-entry palette, and the RLE streams use indices up to 255 against a 2-colour table. The fixtures should describe well-formed files, so the tests keep checking what they mean to as the parser gets stricter.

Today `Pattern` writes `y * 16 + x` into each pixel after the first three columns. Once that value reaches 200 it indexes past the 200-entry palette the helper builds, and past 255 it wraps in the `uint8_t` cast. The RLE helper declares `colorsUsed = 2` with only black and white, yet its streams use indices up to 255. These fixtures are inconsistent files. The parser is starting to refuse bad files quietly and keep the reason, so a test could end up exercising the wrong fault, or rely on behaviour the parser should not promise. That is probably why they need fixing now.

For `Pattern` I take the value modulo 200 instead of growing the palette, so this fixture still covers a table shorter than 256. For the RLE helper I set `colorsUsed` to 0, which means a whole 256-entry table for 8 bits. I fill it with zeros except index 1, which is white. That keeps index 0 black and index 1 white, as before. Columns below 3 still hold 9. The existing expectations should pass unchanged, with every index inside its table.